A caller's file functions run inside library calls, on the main thread, the sound thread or a movie's decode thread. If such a callback deletes a sound handle, deletes all sound handles, or ends the current music, it can free the very stream the library is reading from. These calls should be refused there with -1 and a log line naming them. The library's own clean-ups must still work.

Today DeleteSoundHandle and DeleteAllSoundHandles free records, or leave the delete pending while referrers remain, whatever thread calls them. That includes a user's read callback that runs while the sound thread is refilling a stream sound. Freeing the record under a reader is the problem. The fix is to check RefuseInsideFileFunction at the top of each public entry point and return -1 when it refuses. The catch is that DeleteSoundHandle is also called internally. It recurses into a referred handle whose delete was left pending. DeleteAllSoundHandles loops over every slot calling it. A failed stream add or memory-image load cleans up with it. EndCurrentMusic and ReleaseMovie use it too. Those paths must not be refused just because they run inside a file function. For example, a load made from a callback that then fails still has to tidy up after itself.

So I'm splitting the body into FreeSoundHandle, declared in the sound services header, and leaving DeleteSoundHandle as a thin guarded wrapper. Internal callers switch to FreeSoundHandle, including the referrer recursion and the slot loop. DeleteAllSoundHandles gets its own guard and then frees each slot directly. I'm not putting the check inside FreeSoundHandle, because that would block the library's own clean-ups. Tests should pin down three things. Deleting from inside a file function returns -1 and logs the name. Deleting outside it behaves exactly as before. A shared stream's pending delete still completes when its last referrer goes.